A plural-only adjective such as pauci, paucae, pauca is described wrongly today. Its headword is presented as a masculine nominative singular, a form the word does not have. The headword should be recognized as the masculine nominative plural, so that the analysis of the entry and of texts that use it matches Latin grammar.

In StichwortErgebnisse the adjective case always records the headword as POSITIV | MASKULINUM | NOM_SG. For a word like pauci that is wrong, because the stored form1 is a plural. Elsewhere the stem is now taken from the "-ae" feminine and the declension leaves out the singular cases entirely. The headword result would then name a case that no generated form carries. So I switch the case part of that flag set on v.PluralisTantum(): NOM_PL for plural-only entries, NOM_SG otherwise. I don't add a separate branch, because gender and degree stay the same and only the number changes.

The one-ending branch tests form1 ending in "is" with empty form2 and form3. A plural-only entry has a form2, so it probably never reaches that branch. Still, I'll check that no singular feminine or neuter result gets added for it. A test should pin pauci as masculine nominative plural positive and check that felix keeps its singular results.